Generation compares files only by the path text, so a wrapper page can still overwrite a listed image reached another way: through a linked folder, a hard link, or a symbolic link to it. A folder given in the list is treated as an image; it gets a page and a gallery entry. A later page can also replace the gallery written earlier in the same run. Interrupting a run should stop it at once, with no half-written page left behind and the pages already written kept. Each of these cases should be skipped and reported instead.

Today RunGeneration builds an unordered_set of string_views from images.Items() and refuses a page only when its exact spelling is in that set. That catches an "index.html" in the list replacing itself, but nothing else. The same file reached through a symlinked folder, a second hard link, or a link pointing at it has a different spelling, so the check passes and the page overwrites the input. Every item also gets a page and goes into WriteGallery, even when it is a directory. Nothing stops a wrapper page from landing on the gallery file that was written moments before.

I want to compare files by device and inode instead of by path. For each listed path I lstat the entry itself and record its id. If it is a symlink, I also stat it and record the target's id, so writing over either one is caught. For the page's path I use lstat on the entry, because a page written there replaces the directory entry. Paths that do not exist yet have no id, so I keep those as spellings, which preserves the old behaviour for them. I prefer this to canonicalising with realpath: a canonical path still misses hard links, and it needs the path to resolve. Identity covers all three cases with one rule. Add also returns the followed status, so I can mark folders in the same pass without a second stat. A dangling link simply comes out as not-a-folder.

A folder in the list is skipped with the system's EISDIR text and gets no page. When any folder is present, the gallery receives a filtered ImageList; otherwise the original list is passed unchanged. For the gallery, I record its entry id only after it is actually written. Each later page whose entry matches that id is skipped with its own reason, so the failure lines say which file would have been lost.

Stopping is new. The writer can now be given a stop flag, and it throws an Error carrying ECANCELED before the next block reaches the file. Inside the write lambda, that error must be rethrown rather than listed as a failed page. Otherwise the run would carry on past an interrupt. In the outer handler, ECANCELED becomes Outcome::Stopped. Any other error keeps the existing WriteError path, which returns early. SyncWritten has to move out of that try so that pages already written are still synced after a stop. A failure there is still reported as WriteError. The final progress(total, total) is still only called when the outcome is Finished. After a stop, the flow goes on to the history and settings step, as it already does when the progress callback breaks the loop. The header comment for Stopped needs updating. The CLI side also needs changes: it creates the writer with the flag, folds the flag into the progress callback, and returns a failing status for anything other than Finished.

Edge cases to check: two listed paths naming the same file; a link whose target is missing; a folder reached through a symlink, which should count as a folder because Add follows the link; and the gallery failing to write, in which case no gallery id is recorded and nothing is skipped for it.

Tests should pin down several things. A listed image reached through a linked folder, a hard link, or a symlink must stay byte-identical, and its page must be reported as skipped. A folder in the list must be reported and must not appear in the gallery. An item whose page would land on the gallery must leave the gallery intact. A program interrupted mid-write must exit with a failing status and leave no temporary file or partial page.